`korvaster check` holds every finding from every file before it prints anything, and JSON output is built as one whole string first. On a storyboard or XIB with very many views, the run takes several times the file's size in memory. Results should be written as each file is finished, so the peak stays near twice the largest file, in both text and JSON.

Two smaller problems should be fixed along the way. Summaries say "1 views" or "1 duplicate identifiers" when the count is one. A control character in a path or id can break a text finding across lines.

Today `check` collects a `std::vector<CheckedFile>` for the whole run. It computes `totalsOf` over that vector and only then calls `writeCheckResults`. For JSON, that function fills a `support::JsonWriter` with the entire document before anything reaches the output. Every finding of every file is alive at the same time, each carrying its own strings. For one large file the memory grows with the number of findings, not just the file's contents, and the JSON text is held a second time on top of that.

The fix I want is to hand results over file by file. A writer object, built with the format and the `OutputByteStream`, does three things. It writes the opening of the JSON document up front. It writes and counts each file's findings or error as the file arrives. On finish, it writes the totals. The totals come from the writer, so the exit status can still be decided after the last file.

For JSON I keep using `JsonWriter`, which keeps escaping in one place, rather than writing JSON by hand. The writer flushes whatever has built up to the output once it passes a piece size, 64 KiB, and flushes everything at the end. A hand-written streaming encoder would save a copy but would repeat escaping rules that already live in `JsonWriter`. Each file's scan should also hold only what its findings need to show. The scan then offers `views()` and `missing()` instead of callers counting findings themselves, and the accessibility identifiers test has to follow that.

While I am in this code, the summary lines get a `counted` helper so that a count of exactly one takes the singular. That gives "1 Interface Builder file: 1 view" and "1 duplicate identifier". Zero stays plural. "without an accessibility identifier" and "unreadable" take no plural anyway. The existing check test expectations change accordingly. So does the modify command's "1 identifiers added" in the workflow tests, which gets a new test for the one-file, one-identifier case.

Text output also escapes control characters in paths, names and messages: "\n", "\r" and "\t" by name, other bytes below 0x20 and 0x7F as "\x" with two hex digits. That keeps every finding on its own line. The header comment should state this, and that the writer holds no more than one file's findings.

The new test has to measure memory honestly. It writes a file of 160000 views straight to disk, where every even-numbered view lacks an identifier and every odd one repeats "t". That gives a very large number of findings per byte of file. A child process starts with its parent's resident memory counted in its peak, so the test first checks, via `getrusage`, that its own peak is under twice the file. On Apple, `ru_maxrss` is in bytes and is divided by 1024; elsewhere it is already in kilobytes. Then it runs `check` in text and in json with standard output sent to a full device, so the findings are still made and written but never read back into the test. It expects exit status 1 and a child peak below four times the file's size. That gives headroom over the expected twice without letting the old behaviour through. Under AddressSanitizer the test skips, since the sanitizer's own memory would dominate. I still need to look at whether the child-process helper already reports peak resident kilobytes and supports a full-device standard output, or whether those need adding.